The debug overlay's frame-rate label shows the loop's measured real frame rate. That figure counts loop iterations, not frames that actually reached the screen. The overlay should instead show how many frames were really presented in the last second, so that a stalled or failing scene shows up as a low number.

Right now CLoopSystem::Frame calls BeginScene and ignores its return value. It then passes _counter.GetRealFps() to the overlay, which rounds it with saturate_to_int and turns it red at or below 30. As a result, a frame whose scene never began still counts toward the displayed rate, and the overlay hides presentation failures. I want Frame to capture BeginScene's result in a local. After EndScene, and only when that result is true, it tells a new presented_rate member the current _timing->Now(). The overlay then reads the count for the last second from that member, using the same clock.

Since the count is already a whole number, debug_overlay::Render and RenderFrameRate change to take an int. The float low_rate becomes an int, and the rounding step goes away. The draw tests pass integers. _counter stays in place, because other code may still use it; that needs a look. The overlay reads the count before the current frame is recorded, so the displayed value lags by one frame. I think that is acceptable. A test of the rate helper should check that frames older than one second drop out of the count, and that a frame which failed to begin is never counted.